The help text for the statistical distribution functions warns that the inverse functions start their search from random points, so their last digits may vary between calls. The inverses should become deterministic and accurate to the last digit shown at prec=16. The help text should then state that.

Today this help block tells users that tdisinv, invt and the other inverses search from random starting points, and that their last digits may change from one call to the next. That matches the evaluation code as it stands. InvErfOf, InvNdis, InvTdis, InvFdis and InvGammaLnOf each go through WithRandom, which draws on the session's generator or on a fresh Random. Once those searches become deterministic kernels that take no generator, and the normal, chi-square and binomial helpers come from a reference implementation, the warning turns false. Users could then read it as a reason to distrust results that are in fact reproducible.

The fix is to replace the last two lines of the block with a statement that the inverses are accurate to the last digit shown at prec=16 and that every call gives the same value. I keep the "\r\n" line endings and the string concatenation exactly as they are. The sample values on the line above, 0.5, 0.39894228 and about 2.2281, should still hold, but I'll check them. Probably a transcript test of the help output has to change along with the text.